The parsing of VELT_LOCK_WAIT_MS is not testable today. It runs once on the process's environment, inside an anonymous namespace, so its rules for accepting or rejecting a value cannot be checked directly. Tests should be able to pin down which texts change the lock wait and which fall back to 4000.

Right now lock_wait_from_environment sits in an anonymous namespace and reads std::getenv itself. Fio_lock_wait_ms is initialised from it once, at static initialisation. A test could only reach the parsing by setting the variable before the program starts, and that covers one value per run. The fix is to separate reading the environment from parsing. I'm making the parser an external function, Fio_lock_wait_of, that takes the text, declaring it in the header beside Fio_lock_wait_ms, and having the initialiser pass getenv's result. Another option would be to re-read the environment through setenv in tests, but that touches process state and still goes through getenv. A pure function on a string is simpler.

The rules stay as they are. A null or empty text gives 4000, as does anything over 4 characters or with a non-digit character. An accepted value must lie from 1 to 9000. The test should cover the bounds 1 and 9000, a leading zero ("0300" gives 300), null and empty, 0 and 9001, signs, a leading space, suffixes such as "300ms" and "3e2", a five-digit value, and non-ASCII bytes.